When a comparator passed to sort itself calls sort, each nesting level takes more native stack than other callbacks (map, reduce and the like) do. Deeply nested comparator sorts should cost the same per level as any other callback, so the stack limits behave the same.

Today nativeSort hands every comparator sort to caller.sortBy. The base Caller::sortBy runs stableMergeSort and calls callPair for each comparison. VM::sortBy overrides it. When callsBackFast(less, 2) fails, it forwards to Caller::sortBy. So in that slow case the merge sort runs one or two native frames below nativeSort, and each comparator level that sorts again stacks those extra frames. Other builtins call callPair straight from their own frame, so sort is the odd one out.

I will make sortBy a hook that returns bool. The base version does nothing and returns false. VM::sortBy returns false when the closure is not fast and true once it has sorted. When the hook returns false, nativeSort runs stableMergeSort itself with caller.callPair, in its own frame. The other choice is to keep a sorting default in Caller, but that keeps the extra frame, which is the thing I want gone. The VM header's override signature has to change to match, and probably any other engine that overrides sortBy does too. The fast VM path stays as it is. It still checks callbackStackLimit_ on each call. A test should nest comparator sorts through a comparator that cannot take the fast path. It should pin down that results stay stable and that the depth reached before stack exhaustion matches a nested map.